The copy tool redraws its full-screen progress display before every single block. When standard error is a terminal and blocks are small, the terminal cannot keep up, and the copy ends up waiting on it. Most of those screens are replaced before anyone could read them. The display also draws while the program runs in the background, which wipes out whatever the user is typing in the foreground. What is wanted is a terminal redraw rate a person can follow, no redraws while backgrounded, and an unchanged final screen that shows the true last counters, including when the copy fails partway. Output into files or pipes should keep every screen.

Today run_transfer calls draw_progress at the top of every loop iteration with the bytes done so far, the full size and the elapsed microseconds. Each call clears the terminal and writes a whole screen in one write. At small block sizes that write costs as much as the copy itself. On a terminal it also throttles the copy, because the copy waits on a display nobody can read that fast. The last screen the user sees is the one drawn before the final block attempt, and the error paths through copy_failed show nothing more.

I want the decision about whether a screen is due to live with the progress code, as a small pace state planned once per transfer. It records whether standard error is a terminal, when the last screen was due, and the counters of a screen it skipped. The loop then asks to show progress instead of drawing outright. Alternatives the loop itself suggests, such as drawing every Nth block or testing the time inline in run_transfer, would tie the rate to block size or scatter terminal logic into the copy loop. A time interval measured in the progress module keeps the loop the same shape. Non-terminal output still gets every screen, so logs and pipes stay as they are.

The end matters most. Once a screen can be skipped, the display could finish on stale numbers. So every exit has to show the last left-out screen first: the normal loop end before finish_output_space and flush_device, and every failure. That means copy_failed takes the pace and shows it before releasing the reservation, and the two places that called write_failed directly after follow_device and flush_device go through copy_failed too. Those two paths now also release the reservation, which I believe is what they should have done. The errno is saved before drawing, since a write to the terminal can change it. If the clock is set back, the unsigned difference wraps large, so the next screen is due at once. In the background, a due screen is left out, and the final one is skipped as well.

Tests need standard error on a pseudo-terminal, so run_shell gains an option to hand the child a raw pty's slave and read the master until EIO. With the clock shim, a test should check three things. First, that a terminal receives fewer screens than blocks. Second, that the final screen carries the byte count of the last screen due, both on success and on a write or read failure. Third, that a file destination still receives one screen per block.